When a solved analysis is open in the viewer, the only way to get its results out is a PNG of the picture. Users want the shown case exported as CSV, DXF or VTK from the File menu, with Ctrl+E as the shortcut. The entry should appear only when a solved analysis is open, so that other pictures keep the menu they have now.

Today pictureFileMenu takes no argument. It builds the whole File menu in one popupMenu call: Save picture as PNG (Ctrl+S), a separator, then Exit. Every picture window gets the same menu. The viewer's makeMenu is the place that knows whether the opened view carries a solved analysis. So I give pictureFileMenu a bool, defaulting to false in the header, so that other callers keep their present menu unchanged.

I still build the first item with popupMenu. Then I append the export item when the flag is set, and after it the separator and Exit with AppendMenuA. This keeps Exit last in either case. The ExportCase command id goes in the viewer commands enum. onCommand handles it, and onKey maps Ctrl+E to it. The handler checks viewer.opened.solved again before exporting, because the keyboard shortcut works even when the menu item is absent.

A test should check three things:
- Without a solved analysis, the menu still has Save, a separator and Exit.
- With one, the export item sits between Save and the separator.
- Ctrl+E does nothing when no solved analysis is open.